In NSE contract splitting, a subject block is a subject line plus the three lines under it, and those lines are meant to be copied as they stand. When the page-head look-ahead after a page end stops inside such a block, the next pass forgets that it is inside one. A box ruler under the subject line is then read as a table start, and a note's body begins at the wrong place. The cut-end check has the same gap. Both should carry an unfinished block across the look-ahead, so split output keeps the block intact.

Right now NseHeadSearch::next counts down subjectLines_ while it reads ahead. The count lives only in the search object. head() returns an NsePageHead that says how many lines were taken and whether a page end follows, but not how much of a subject block is left. So after head.lines, the splitter and cutEnd start reading again as if no block were open. That has two effects. When a subject line is the 14th head line, its box ruler becomes a table start. When the lines given back sit inside a block, they are re-read outside it. The same problem runs the other way: a block the page before left open is unknown to a new search. The test helper currently hides the first case by pushing a subject line down one place when the 14th line is a subject line followed by a tee. That workaround should go.

My plan is to record the leftover count in NsePageHead as subjectLines and let NseHeadSearch and nsePageHead take a starting count, defaulting to 0. I could just report subjectLines_ from the end of next(), but that would be wrong: the search may read past the lines it keeps, and the lines it gives back get read again. So head() replays only the first head.lines lines, starting from the count the search began with. I need to keep that starting count as a separate member. The counting itself moves into one helper, inSubjectBlock, so next() and the replay cannot drift apart. cutEnd then passes the count in and carries it forward, and when that count is set it skips subjectLines - 1 more lines after the line it holds, instead of 3. The splitter's subjectBlock lambda needs the same kind of count.

The tests should pin the leftover count in several cases. Subject line as the 14th or 13th line leaves 3 or 2. A block that ends exactly at the 14th line leaves 0. The label falls inside a block. A key sits under a subject line. A block is carried in from the page before with a box ruler in it, and the case where the page is cut short by a foot line after one line.